Golden tests can only check output as UTF-8 text or as opaque bytes. Files that a writer produces in their own code page (CP950) with their own line ends need byte-exact comparison, but with a readable failure report. Today a mismatch in such a file is either impossible to express as text or hard to diagnose.

Today matchesGoldenFile reads the golden file, decodes it with QString::fromUtf8 and compares that string with the output. On a mismatch it reports the first differing line through firstDifference. Decoding as UTF-8 would mangle CP950 bytes and hide CR differences, so the text comparison cannot pin down a writer's exact output. I'll move the engine into a byte-level compareWithFile that takes a render function, used only to produce readable lines for the report. It keeps the QDX_UPDATE_GOLDEN rewrite path and also renders the output when the golden file is missing. matchesGoldenFile passes UTF-8 bytes with a UTF-8 renderer. The new raw helper renders with qdx::fromCp950 and shows each CR as "\r".

One edge case is bytes that differ while the rendered lines read the same. An invalid sequence could decode to the same replacement character, for example. There firstDifference returns 0, so I report the first differing byte offset instead. The raw helper should reject names that fail plainName, the same way other helpers do. The header comment has to describe the new helper, and matchesGoldenFile's note should say it compares UTF-8. Tests should cover a CR-only difference, where the report has to show "\r", and a byte difference that renders alike.